The start panels of the puzzle and round-up activities each build their vehicle picture by hand, at their own place, and add it straight to the activity instead of the panel's layer. The same goes for the puzzle end panel's saved-count text. They should go through the shared panel-picture path at a chosen place, so they layer and show with their panel like the other panel pictures.

Today the shared helper, AddPanelPicture(panel, pictureId), always places the picture at kPictureX, kPictureY, which is where the panels' questions show their pictures. It puts the picture in PanelLayer(panel) and attaches it to the panel with AttachToView(picture, 1). The start panels in CGPuzzle and CRoundUpActivity need other spots: (320, 200), or per-vehicle x and y. So they copy the body. They use GamePartFile() instead of GameFile(), and they call AddChild on the activity, which skips PanelLayer. The test data makes up for this by wrapping those pictures in InPanelWindow.

I'll add an overload that takes x and y, and have the old one forward to it with the fixed place. Then the start panels can call the overload. The test data drops the InPanelWindow wrapping. The end panel's CreateTextDView also moves to PanelLayer(p). The callers now load from GameFile() instead of GamePartFile(), so I probably need to check that those pictures resolve the same way. A test should pin down that the start panel picture ends up in the panel's layer at the given place, and that it hides with the panel.